In the Xvid encoder test that compares encoders on two threads against encoding alone, the frame-filling helper calls its parameter "seed", although nothing random happens. Readers checking the tests for nondeterministic inputs are misled. The name should say what the value really does.

The makeJob lambda fills a frame of width × height × 3 / 2 bytes. Each byte is (i * 7 + seed * (i / width)) & 255. There is no generator and no state. The parameter is only a per-row slope added to a fixed ramp, so each job gets a different but fully deterministic picture. Calling it "seed" suggests randomness. That stands out next to the effort elsewhere to keep test images to a fixed, reproducible state, and it sends anyone auditing determinism after a source of variation that does not exist. I'm renaming it to "shade" because that describes its effect: it shifts how each row is shaded. I'm not adding a comment and keeping the old name, because the name itself would still mislead.

Behaviour stays identical, since only the lambda's own parameter and its single use change. Callers pass the value by position, so they should need no edit, though I'll glance at them to confirm. The test's existing check still covers what matters: bytes encoded on two threads match the bytes encoded alone, and the mismatch count stays at zero.